When the rows are split across several processes, there is no way for all of them to take the same seeded sample that sampleRows would take from the whole joined row list. Doing so today means building one table holding every row. Each process should be able to find its part of that common sample from only the total row count, the sample size and the seed.

sampleRows copies all the rows into `chosen`. When count is below the total, it runs a partial Fisher–Yates shuffle for the first count slots, using mt19937_64 seeded with `seed` and taking engine() % (size − i) at each step. It then cuts `chosen` down to count entries and sorts them. That needs all n rows in one place. With shared data, no process holds them all, and a table of n entries is exactly what I want to avoid. Still, the choices depend only on n, count and seed, not on the row values. So I can run the same shuffle on positions and record only the entries it moves in an unordered_map, which holds at most count entries. A position that is not in the map holds itself. When n ≤ count, the result is simply every position from 0 to n−1. The shared-run code can then use the ascending positions to pick out the rows of its own slice.

The positions have to come out in exactly the same random draw order as sampleRows, or the samples will differ. A test should compare rows[positions[i]] with sampleRows for n = 0, small n and large n, and for count = 0, 1, n/2, n and n+3.